The TCP host and the PTY host each keep their own serving thread and wake pipe, and each repeats the same steps: make the pipe, start the thread, write a wake byte, join, then close both pipe ends. Every failure path in Start has to remember to close the pipe by hand, and the two copies can drift apart. I want this start-and-stop handling in one shared place that both hosts use. Neither host should behave differently from outside, and a start that fails after the pipe exists should close it on its own.

Today `PtyHost` and `TcpHost` each hold a `std::thread thread_` and an `int wakePipe_[2]`. `Start` makes the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and starts `Serve` with the listen or master descriptor and `wakePipe_[0]`. `Stop` writes one 'x' to `wakePipe_[1]`, joins, and closes both ends. `Running` checks `thread_.joinable()`. In `PtyHost::Start`, the branch that refuses a link path which exists and is not our link has to call `CloseFd` on both pipe ends by hand. Any later failure path would have to do the same.

I'll add a small `ServingThread` class next to `ServeLine`, since it is the serving side both hosts share. It has four operations besides its constructor and destructor. `Prepare` makes the pipe, or reports success if one already exists, and leaves errno set so the callers' `SystemError` still works. `Run` starts a `std::function` with the read end. `Stop` writes the wake byte and joins only if the thread is joinable, and it always closes and resets whatever pipe ends are open. `Running` returns `joinable()`. Because `Stop` also covers the prepared-but-never-run case, the PTY failure branch becomes a single `serving_.Stop()`. The destructor calls `Stop` as a backstop. I'll keep the host mutex and the hosts' own `Running` checks as they are. The lambda passed to `Run` captures the local descriptor rather than the member, but it is the same value. In `PtyHost::Stop` the pipe now closes before the link is removed and the master is closed, which should not matter because the thread is already joined. Both headers drop `<thread>` and hold a `ServingThread serving_`. The hosts' own destructors probably still call `Stop` and need a look.

Tests should cover several cases. Start, Stop and Start again must work on both hosts. `Running` must report false after Stop. A second Stop must be a harmless no-op. Most importantly, a PTY start that fails on an occupied link path must leave no extra open descriptors.